When a capture is sent to CLIP: in HTML or RTF mode, only the plain text ends up on the clipboard. Pasting into a word processor or mail editor therefore drops the colours and formatting the user asked for. These runs should also place the formatted HTML and RTF copies on the clipboard, next to the text. They should use the palette the run chose. If a formatted copy cannot be built, the user's existing clipboard must stay untouched. /N:R turns the extra formats off and keeps the old text-only behaviour.

Today CopyTemporaryFile opens the finished temporary file with CreateFileW and hands the handle to CopyFileToClipboard. That call puts only CF_UNICODETEXT on the clipboard. An HTML or RTF run writes its file, but the clipboard never gets the HTML Format or RTF payload that editors look for. The clipboard side now offers CopyFileToClipboardWith. It takes an array of ClipboardItem values, each a format plus an owned GlobalOwner block. It sets them ahead of the text in one opening of the clipboard and empties the clipboard again if any SetClipboardData fails. So my part is to decide when to build those items and with which palette.

Rich copies are wanted only when settings.mode is HtmlMode or RtfMode and settings.noRichClipboard is not set. For the palette, a console (/CP) or user (/P) palette should carry into every format. When capture.palette is DefaultPalette or RtfPalette, I pass null so each builder picks its own built-in colours. I build everything through BuildRichClipboard from capture and settings.saveFlags before the file is even opened. A build failure then reports its code and never reaches EmptyClipboard, which leaves the user's clipboard as it was. The alternative, building inside the clipboard session, would wipe the clipboard on failure. Its error goes through the same PrintError and PrintSystemText path as a file or clipboard failure.

The item count has to stay below kMostClipboardItems, because CopyToClipboard rejects count at or above it. kRichClipboardItems therefore needs to be small enough to fit with the text. Tests should use the host's clipsave command to check that an HTML run saves "HTML Format" and RTF next to the text. They should check that /N:R saves text only, and that a text-mode run is unchanged.